The key-container code keeps the key store folder and the password prompt in process-wide settings. Nothing is tied to the session that uses them. By default the store is a "keys" folder beside the executable. Two sessions or tests in one process cannot use different stores or password sources.

Its error messages are in English and say what broke but not what to do, while operators read Russian. On the command line, a cancelled password looks like any other abort. Container names with line breaks or made only of spaces are accepted.

Each caller should bring its own store and password source. Failures should be explained in Russian with the next step, for example re-importing the key or pointing to a password file. A cancelled password should be recognisable on its own. Unusable names should be refused.

Today the file keeps a static settings object: a mutex, a key store string and a password provider. `KeyStorePath` returns the set folder or falls back to "keys" under `QCoreApplication::applicationDirPath()`. `SetKeyStorePath` and `SetPasswordProvider` swap those values. When the caller passes no provider, `AskPassword` takes the installed one under the lock. `ContainerKey` also accepts an empty provider and falls back the same way. Every caller reaches a process global, so the session owns neither its folder nor its prompt. Tests have to save and restore the previous values to avoid interfering with each other.

I am replacing the global with a small value the caller passes in: the store path plus the password provider, held by the program's session. `EnumKeyContainers`, `ContainerCrypt`, `ContainerAlgorithm`, `ContainerFolder` and the `ContainerKey` constructor all take it, and `ReadPrivateKey` loses its default provider argument. I considered keeping the setters and adding an optional override, as `ContainerKey` already does. That would leave two sources of truth and the silent fallback to the executable's folder. I drop the setters instead, along with the mutex and the `QCoreApplication` include. The header comment promising that an empty provider asks the installed one has to go too. Every caller of the old signatures needs updating, and I still need to check where sessions build the store.

Cancellation now throws a dedicated exception derived from `EAbort`. The window can keep treating it as a silent abort through its existing `EAbort` handling. The command line can report it as a failure of the key container. When there is no provider at all, the message tells the operator to give a password file with `--password-file`.

The messages become Russian and each one names the remedy: re-import the key, re-import the certificate, choose or create a container with zelvan-keytool. `ReadContainerFile` now goes through the shared `ReadFileBytes` and wraps its exception message in `CryptFail` with the same step. I should look at what text `ReadFileBytes` produces, since the old code combined the native path with the file's error string itself.

The certificate checks change order. Currently a non-GOST key in the container falls into the combined condition and is reported as an algorithm mismatch. Now a non-GOST container key is refused first, then a non-GOST certificate key, each with a message that names the algorithm and asks for a GOST R 34.10-2001 or 34.10-2012 key. Only after both are GOST is a mismatch between them reported. The key-equality and encoding checks stay as they were.

`IsKeyContainerName` drops the explicit NUL check in favour of refusing any character in the `Other_Control` category, which also covers line breaks. Such names would break any list of names. It also trims before testing for emptiness, so a blank name is refused.

Tests should pin these cases:
- Two stores with different paths list different containers in one process.
- A signature with no provider fails naming the container.
- A provider returning nothing throws the new exception, which still catches as `EAbort`.
- An RSA or other non-GOST key yields the not-GOST message rather than the mismatch.
- Names containing "\n", a tab, or only spaces are refused, while "." and ".." and names with slashes stay refused.